The anchors test checks how a refused entry is displayed ("12x" shown as "Bad:12x"). That is a presentation detail, not anchor logic. The anchors test should cover only parsing and ranges, and the "Bad:" marking should be verified where the entry is actually shown.

The anchors test exercises ParseAnchorEntry in several ways. An over-long number is refused for the right anchor. An empty string is accepted for the left anchor and yields 0. An empty string is refused for the right anchor. The test then also asserts that RefusedEntryText("12x") returns "Bad:12x". That last check is about how the edit view labels a rejected entry, and it has nothing to do with anchor ranges. Keeping it here ties the anchor tests to a display helper whose form and location may change along with the view.

I'll remove that assertion from the anchors test and keep the empty-right-anchor refusal as the last parse check. I'll leave a short comment pointing to WeditVwTest as the place where "Bad:" is covered. I still need to confirm that WeditVwTest asserts a refused entry appears with the "Bad:" prefix followed by the original text, for example "12x". I also need to check whether any other code still relies on RefusedEntryText in its present form.